Connecting reads the server's greeting with a single receive. When the greeting is longer than one receive, or TCP cuts it in two, the rest stays on the socket. The login then reads that leftover text instead of the server's answer to the login. The greeting should be read completely, up to its login prompt, without swallowing anything the server sends after it. The connection code should also report how a connection ended in its own terms rather than as the program's exit codes, and tell a broken receive apart from an idle one without a hidden flag.

Today connectserver prints "Initializing SOCKET...", connects, and takes the greeting as one piece. It returns an int: 0, or one of kExitNoSocket, kExitNameNotFound, kExitConnectFailed or kExitServerSilent from the driver's exit codes, or kConnectInterrupted (1). The existing test pins this down: for a greeting of 1,100 pattern bytes plus the real greeting, the connection takes the first 1,023 bytes and the rest waits on the socket. That leftover is the bug. Whatever the login reads next starts with the tail of the greeting, not the server's reply. receivetext also folds two outcomes into -1, and callers must ask receivefailed(), which reads the global lastreceivefailed, to learn which one they got.

The cause is that one receive is not one message. TCP may cut the text anywhere, and when it does the rest arrives right behind the first part. The fix is a gathering read. I wait up to `waitms` for the first piece, then keep taking pieces while they arrive within a short hold of 300 ms (kMessageHoldMs). The read stops as soon as a caller-supplied completeness test holds. For the greeting that test is whether "Login:" has appeared. A larger buffer would not help, because the cut can land anywhere. Draining until nothing is waiting would not help either, since the second half may not have arrived yet. The marker lets the read return as soon as the prompt arrives, and the hold bounds answers that have no known end. Stopping at the marker also leaves what the server sends next untouched.

Edge cases matter here. A reply may be longer than the buffer. The markers I look for are short and sit at the end, so the buffer keeps the end of the text and drops the oldest bytes. A marker cut across two pieces becomes whole again when the next piece is appended. The first 11 bytes are kept separately in `head`, because some caller probably needs the start of a long answer. Each piece counts only up to its first NUL, as receivetext's buffer is cleared and read as text. A pause after the first piece is not silence: it yields kGathered with what came. Silence before any piece is kGatherSilent, a stop signal is kGatherInterrupted, and a close or failure is kGatherClosed, with what came kept in the reply.

Along the way, connectserver returns a ConnectResult enum, so the connection code no longer includes the driver's exit codes. The driver maps results to exit codes itself through an exitcodefor overload, and probably gets similar mappings for login and relay results. receivetext now returns kReceiveFailed (-2) for a broken connection and kReceiveNothing (-1) for an idle non-blocking socket, with kReceiveClosed as 0. receivefailed and the global go away. Every caller that compared against -1 or called receivefailed still needs a look.

The tests need their expected codes renamed to the new results. The greeting test becomes a scripted server that sends the first 700 bytes, pauses 50 ms, sends the rest, pauses again, then sends "next". It should pin down that connectserver returns kConnected, prints "Initializing SOCKET...OK\n" with nothing on standard error, and leaves "next" whole on the socket afterwards.

Tests of the gathering read itself would be worth adding. They should cover a "Login:" marker split across two pieces, a reply longer than the buffer keeping its end and its first 11 bytes, and a close mid-reply giving kGatherClosed.